Landscape renders on notched phones currently ignore how the page declares viewport-fit. Take an iPhone 17 held sideways, with 62-point safe areas on its left and right. A page without viewport-fit=cover should be inset by those areas once its viewport meta is read. A page that opts into cover should span the full 874 points. Screenshots and collected metrics should match what the real device would show.

Today the renderer probably sizes the landscape frame from the resolved device width alone and never looks back after the page's viewport meta is parsed. That gives every page the full width whether or not it asked for viewport-fit=cover. On a real iPhone the choice between the inset and cover layouts depends on the page. So the frame has to be settled after the meta is known, not fixed up front from the device profile. I will probably take this from the layout or viewport logic once the meta is applied, rather than asking the job to state it, because the job cannot know the page's choice in advance. Only the horizontal safe areas should be subtracted in landscape. The 654-pixel height should be the same for both pages.

The test should drive two pages through one resolved iphone-17 / safari-ios landscape target. short.html lacks cover and should report an innerWidth of 750. It should produce a 1500×654 screenshot whose bottom-right pixel is the page colour, not black padding. cover.html should report 874 and give 1748×654. Running both jobs in one batch also checks that one job's fit does not leak into the next.